Data-driven tests across the test suites declare each column with its own QTest::addColumn line, and in other suites each test body pulls values out with a separate QFETCH. That is repetitive and noisy. In this RTF writer test, declare a test's leading columns in one compact statement, matching what the other suites are moving to, with the rows and their meaning left as they are.

In escapes_data, runProperties_data and selection_data, each column is declared on its own line with its type and name: QString "text" and QByteArray "expected", QString "html" and QByteArray "expected", int "start" and int "end". The row helper already fills rows positionally. What is missing is a matching way to declare several columns at once. The other suites are switching to a variadic columns helper and a fetch helper that returns a tuple for structured bindings. This file probably reaches those helpers through a shared test header, which still needs a look. I use columns here so the suites read the same.

Column order and types must stay exactly as they were, because row relies on position. Where a column carries a trailing comment, as readBack and pasted do, I leave it as a separate addColumn, since the comment explains an empty value or what the column means. A column declared after the group stays in the same place. The existing rows should run unchanged. A type mismatch would show up as a QTest column-type failure.